The live-view decode-and-paint benchmark reports only a painted-picture count and the p50 and p99 glass-to-glass latency. When p99 is bad, nothing shows whether the slow pictures are spread across the run or bunched at particular moments. The count also does not say how many pictures were sent, and it does not say that a live view that falls behind skips pictures which never reach the percentiles. I want the output to show where in the run the worst latencies fall, and to make the painted-versus-sent gap visible, so a tail can be traced to its cause.

Today the paint hook OnPaint records only paintedNs minus sendStampNs, in milliseconds, into g_latenciesMs under g_latencyMutex. BM_LiveViewDecodeAndPaint clears that vector before each run. main then prints the number of latencies and two percentiles. Once a latency is stored, the moment its picture was sent is lost, so I cannot ask when the bad frames happened. A p99 caused by periodic bursts, such as key frames arriving together, looks the same as a p99 from steady jitter.

I will keep the send stamps in a second vector, g_sentNs, pushed in OnPaint beside the latency under the same lock and cleared at the same point. That keeps the two vectors index-aligned without changing the latency vector's type, which Percentile and the rest of main already consume. A vector of pairs would be tidier, but it would touch every reader. After the run, a small printer takes the earliest send stamp as origin and buckets each picture into quarter-second slices (250000000 ns) by its send time. It keeps the maximum latency per slice and prints one rounded number per slice. The slice goes by send time, not paint time, because the question is which pictures suffered, and late paints would otherwise smear into later buckets. Slices with no pictures stay at 0 after the resize, which is acceptable for a coarse picture of the run.

There are a few edge cases. If the vectors are empty or their sizes differ, the printer returns silently rather than misaligning; equal sizes should always hold given the shared lock. The origin is the minimum stamp, not the first element, because paints from several streams may arrive out of send order. I read the globals under g_latencyMutex when printing, in case a late paint callback is still running.

The painted-count line changes to show painted out of kStreams times kFrames sent, with a comment saying that a lagging live view skips superseded pictures and that those are not in the percentiles. The pane benchmark gets the same per-slice output, carrying sentNs through RunFigures. A check should pin down that the number of send stamps equals the number of latencies after a run, and that each slice value is the maximum of the latencies whose send time falls in that quarter second.